The object tests keep repeating the same boilerplate. They build a level with no gravity and no ground, then load it in a given game mode. Several of them also check internals that a refactor could change without changing behaviour, such as Box2D body types, the exact per-step colour easing of the king-of-the-hill area, and exact spin angles. The question of which objects exist in which game mode is asked again in each object's own file. I want these tests to be shorter and to describe behaviour rather than implementation, so that honest refactors stop breaking them.

Today `KingAreaTest::loadHill` builds a `LevelSpec` by hand. It sets gravity to "(0, 0)" and `groundRow` to -1, concatenates the object XML and calls `load` with `GM_KOH`. The capture tests' `loadField`, the accelerator tests and the checkpoint fixture's `loadFinish` do the same thing, each written out separately. I want one shared `ObjectTest` helper, `loadAfloat(objects, mode)`, that produces this gravity-free, groundless level. Each fixture then becomes a single call. `CheckpointTest` no longer needs its own helper and can be an empty subclass of `ObjectTest`.

The colour test for the hill is too tight. It is named `ColourEasesOnePercentPerStep`. It checks that green is 0.01 after two steps, and that after 70 steps it matches 1 − 0.99^69 within 1e-3. That locks in one particular easing formula. The behaviour that matters is different. The area starts red at half alpha. It stays red until the player has actually scored. It moves towards yellow, so green is near 0.5 around seventy steps in. It then moves towards green while scoring goes on, so red is near 0.5 sixty steps later. Alpha stays at 0.5 throughout.

I'll rename the test to say that, and step 61 then 9 then 60, the same totals as now. The asserts will be loosened to a 0.01 tolerance on green and red, and the alpha check moves to the end so it covers the whole sequence. The first-step subtlety, where contact is only recorded, stays in a comment rather than in its own exact assertion.

In the same spirit, I'll drop the `GetType()` checks on bodies in the other object files: the nut's static body, the base's dynamic body and the box's dynamic body. Their remaining steps already show that a base is held in place and that a box notices the vehicle. The nut's carried angle currently has to equal 40·4/60 within 1e-3. It should only require that a carried nut spins, meaning the angle is greater than 1 after forty steps.

The existence-by-mode tests are a separate matter. `ExistsOnlyInKingOfTheHillAndNeedsASize`, the capture mode/broken-bases test, `FinishExistsOnlyInTheTimeTrials` and the story-only nut test each loop over game modes the same way. The first two also check that malformed objects are rejected with a stderr message naming the object. That is one concern, the level loader's filtering, and it is spread across object files. I'm taking these out of the per-object files. I still need to confirm that the loader-level coverage really exists elsewhere, including the size-less KingAreaObject, the ownerless and third-player homebases, the flat and empty homebases, and the fallback respawn time. Otherwise this coverage disappears.

The nut's own behaviour shouldn't be lost with the story-only test. That covers the "+50" text and paying only once. I'll fold it into `NutNamedLikeTheNextGeneratedIdOutlivesItsPointsText`: it will assert the text reads "+50", step ten more times and check the points are still 50.

Edge cases to keep in mind: `loadAfloat` must load exactly the same level as the removed `LevelSpec` code, with zero gravity and no ground. Tests that rely on gravity, such as `BasesAreHeldInPlace`, keep their explicit `load`. Once the body-type checks are gone, the `world/Physics.h` and `<sstream>` includes in the simple-object tests look unused, so those can go too.